When photos are imported onto a site, a caption is set only when the photo comes from a source that gives it a title. A plain file's own embedded title or description is ignored, so command-line imports land with no captions. The file's own title should become its caption, with the description as fallback, unless the user opts out on the command line. A caption the user already typed must never be overwritten.

Today TwPlaceImportedPhoto adds the image to the site. It then gives up when request.caption is empty or when the site already has a caption for that name. The caption field is only filled from a source's title, so files passed to `import --site NAME FILE...` never get one. The fix belongs in the shared placement step, not the CLI. The request should carry a fileCaption that the import fills from the file's title, else its description. Placement uses it only when the source gave no caption, the request allows it, and the site's captionsFromPhotos setting is on. A caption that already exists is checked first and stays, and an empty result sets nothing.

For the command I parse a `--no-captions` flag with cli::takeFlag before the usage check, and set captionFromFile on each request. The new flag goes into the usage text and the command registration, and the help test's expected string changes with them. How fileCaption gets filled by the import still needs a look. Tests should pin down these cases: a title beats a description, a description is used when there is no title, and a bare file gets no caption. A source title beats the file's, a typed caption stays, and both the request flag and the site setting turn it off.